Responses from the app origin don't tell the browser to trust their declared content type, and nothing stops a cache from keeping them. Pages carry the per-run key in their settings, and command answers hold exactly what the page asked for, so neither should outlive the response. Every response should forbid content-type sniffing. Pages and command answers should forbid caching entirely. Plain assets such as scripts and images should stay cacheable as they are now.

Today `security_headers` returns the content security policy, `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`, and nothing more. `serve_asset` builds the response with `Content-Type` and `Access-Control-Allow-Origin`, then appends those headers. `ipc_response` sets `Content-Type: application/json`, the outcome header and the CORS headers. Nothing anywhere says how the response may be cached or whether its type may be guessed.

`security_headers` is the one place every origin response passes through, so "nosniff" belongs there, and assets, pages and command answers all get it at once. Cache-Control can't go there too, because assets like `brand.js` or `mark.svg` have no reason to be refetched every time. Instead I add `no-store` in `serve_asset` only when `is_page(entry)` holds, and put it directly in `ipc_response`. Keying on the resolved entry rather than the request path matters: a route like `/settings/profile` probably resolves to an `.html` entry and must get `no-store` too.

While I'm in `route`, I'm pulling the POST-plus-`ipc_path_prefix` test into a static `is_command` on `AppOrigin`, so the serving side can probably ask the same question without repeating the condition. The server's own plain-text and key-recovery answers also need nosniff, which is a separate edit. The test should check every response kind for `X-Content-Type-Options: nosniff`. It should also check `Cache-Control: no-store` on both page routes and on a command answer, and no Cache-Control at all on the script and image assets.